Reading a downloaded answer file reserves a buffer as large as the whole document size limit, even when the answer is only a few KB. That makes every small read expensive in memory. Reads should use memory in proportion to what actually arrives. The size limit must still hold, including for a file that keeps growing while it is read.

Today readBounded opens the file and rejects it if file.size() is over maxDocumentBytes. It then calls file.read(maxDocumentBytes + 1) and checks whether more than the limit came back. That one read call probably reserves a buffer of the full bound before any data arrives, so a tiny answer pays for the largest allowed document. The size check on what was read has to stay, because the reported size can be stale if the file grows. I want to read the file in a loop instead. The first request is file.size() + 1, so an unchanged file finishes in one read, and the short read shows the end has been reached. Later requests are capped by a fixed piece size and by what is left before the bound plus one. After each piece I check the accumulated size against the limit, and I stop once a read returns less than was asked for. The file.error() check after the loop stays as it is.

Edge cases: an empty file asks for one byte and gets zero, so the loop ends. A file that grows past the bound is caught once the accumulated size goes over the limit. A file that grows within the bound is read piece by piece until a short read. Tests should pin down that a small file comes back intact, that a file exactly at the limit is accepted, and that one byte over is rejected with tooLargeText. The fuzz support that writes answer bodies to files probably exercises this path too.